In the message page, picking a size, colour or blink setting from its drop-down with the mouse hands the keyboard back to the editor. Turning the mouse wheel over one of these lists does not: the list changes, but it keeps the keyboard. The next letters then search the list and can silently change the setting instead of appearing as text. A wheel change should behave like a mouse pick, so typing goes straight into the message. A choice made with the keyboard should still leave the keyboard in the list.

The page already treats a click in an attribute list's open popup as a mouse choice and puts focus back on the editor. A keyboard choice leaves focus in the list, which is right for someone stepping through values with the arrow keys. The wheel is a third route. QComboBox handles it itself, moving currentIndex and probably emitting the same activation signal a keyboard choice does. So whatever hooks the popup's mouse choice never sees it, and the combo keeps the focus that the click on it gave. Because the activation signal probably looks the same for wheel and keyboard, reacting to it alone cannot tell them apart. I would rather notice the wheel event on each of charSizeList, colorList and blinkList, for example with an event filter, let the combo apply the change, then return focus to the editor.

The existing test hides part of this. It focuses the editor before opening the popup, but a real click on the combo gives it focus first. I'll set focus on the list with Qt::MouseFocusReason, as a click does, and keep the check that the editor ends up with focus after a popup pick.

The test then types "GO" and checks two things. The text lands in the editor in yellow, and colorList stays on Yellow, since a "G" reaching the list could jump it to a G entry. Next it sends a QWheelEvent with an angleDelta of (0, -120) to the focused colour list. It expects the index to move from 1 to 2 and focus to return to the editor. Last, a keyboard Choose on colorList must still leave focus on the list, so the keyboard route is pinned down as unchanged.